Vintrel's loop slots cannot be saved or imported through their path text parameters. Writing a path into a slot's save or import parameter stores the text and nothing else. The instrument also starts with no kit loaded. Samples whose folder was moved cannot be found again. We want writing a save path to save the slot there and writing an import path to load it, with the text kept either way. On start-up the first kit of the kits library should load when a content root exists. Sample paths should follow a moved folder, so users can script loop files and move their kits without losing samples.

Vintrel_c currently derives from Synth, LoopSlicerOwner_i and GrooveHost_i. It has no file behaviour of its own for the loop-slot text parameters, ids 4973..4978 for save paths and 4979..4984 for import paths. Writing one of those presumably only stores the string. loadDefaults is probably Synth's default, so nothing loads at start-up. I will add a LoopFileActions base from instrument/files/loop_file_actions.h to hold the shared save/load routines. I will override setStringParameter so that save-path ids save the slot and import-path ids load it. In both cases the parameter keeps the text it was given, so hosts reading it back see what they wrote. I prefer a mixin over stuffing the logic into Vintrel_c because the loop file handling is reusable and keeps this class from growing further.

loadDefaults picks the first kit file of the kits library. It must do nothing when there is no content root and must not fall back to some other location. rebaseKitSamples takes a stored path, a new path and k, where k = -1 means the kit and anything else is loop slot k. Only sample paths under the stored path's folder get rewritten under the new folder, and those samples load again. Paths outside that folder stay as they are. Tests should cover the following. A save-path write produces a file and keeps the text. An import-path write loads the slot. Ids outside the two ranges behave as before. loadDefaults with no content root loads nothing. The rebase leaves unrelated paths untouched and handles k = -1 separately from slots.